Saving the listed pictures into the saveP folder goes wrong badly when a copy fails. If a file named saveP already sits where the folder should go, the command stops with an uncaught filesystem error and the user sees nothing. The same happens when a copy cannot be written or the folder cannot be created. Instead, the save should stop at the failing file and show one "啊欧" box. The box should name the file that was not saved, give the reason in plain words, say how many files were saved before it, and say that the later ones were not saved.

Right now saveP lets the filesystem error escape. The existing test pins exactly that: with a text file called saveP in the search folder, saveP throws fs::filesystem_error, no box appears, and nothing is written to diagnostics. The other commands are moving to the same pattern of naming the problem in a "啊欧" box instead of failing silently or throwing. The black‑and‑white scan now names a missing folder, and the sieve names an unreadable limit before it tests any row. Saving should behave the same way. An exception that reaches the top of a user command is a dead end for the user, who cannot tell which file failed or why.

I want the failure reported at the point where it happens, not validated up front. A copy can fail for reasons that only show up while copying. The collection path can be a file. One destination name can already be taken by a folder, as with fand_b.jpg being a directory. The collection folder can be impossible to create because the path is too long. So I catch the failure around each copy and turn it into a message. The message names the source file, the reason, and the count copied so far. Then I stop. I should not skip the bad file and carry on, because the user needs to know the save is incomplete and where it broke. I also should not check everything beforehand, which would miss races and still leave the copy loop able to throw.

Each reason needs its own wording. A collection path that is a file reads as "是一个文件，不是文件夹". An unwritable destination names that destination and says it is a folder. A folder that cannot be created names the folder and says the path is too long. All three end with the number already saved and the sentence that later files were not saved. Telling these apart probably means looking at what exists at the path, or at the error code, when the copy fails. That classification still needs a look inside the saving code.

In the tests, I replace the throwing test with one table‑driven case loop. Each case rebuilds the search folder and lists three pictures: a, b and c. It then arranges one obstacle and expects saveP not to throw. The number of boxes should equal the files copied before the failure plus one. That probably reflects one box per successful copy, which I should confirm. The last box must carry the exact text and name a or b. fand_c.jpg must never exist, which proves the save stopped. The too‑long case uses a 300‑character folder name, set in var2. I need to include <functional> for the per‑case lambdas.

While I am here I move the tested header, results/Saving.h, to the top of the includes. That way it is compiled first and proves it stands on its own, matching the same reordering in the search and sieve tests.